In a narrow main window the query pane doesn't shrink. Its pages keep range lists, the vegetation/activity frame and the Search/All Photos/Erase/close block on fixed rows, and the tab bar insists on its full width. The pane then forces the window wider or gets clipped. The pages should reflow onto more lines, and the tabs should scroll, so the pane fits a narrow window.

Today createPageButtons returns a bare QGridLayout, and its Search, All Photos, erase check box and close button are parented to the page. Each loading page nests that layout into a fixed row next to its range lists and the vegetation/activity slot. The minimum width of the page is therefore the sum of every part. A layout can't be an item in a flow layout, so the button block can't wrap. I'll make createPageButtons return a QWidget that owns the grid and its buttons. The close button then aligns left rather than right, so it stays next to the other buttons when the block wraps. Each loading page can then put its parts into the flow layout from mainwindow/ui/flowlayout.h. The vegetation/activity slot also needs a holder widget of its own to be a flow item, so I'll keep these in m_vegActHolders. The holder on the page that doesn't currently host m_vegAct must be hidden, otherwise the flow keeps an empty gap; the constructor hides index 2 at the start. The tab-change handler that moves m_vegAct probably has to toggle holder visibility too, and I still need to check that. Setting setUsesScrollButtons on m_tab stops the tab captions from setting the pane's minimum width.

A test should shrink the pane and check that its minimum width drops below the old single-row width. It should confirm the buttons and the vegetation frame wrap onto later lines, and that only the active page's holder is visible after switching tabs. It should also check that the object names and Alt access keys still resolve per page.